When a window disappears while the title code is still reading or writing it, that should not break anything. A read of a window that is gone should return an empty title, the same as for no window. The connection should then keep serving other windows normally. The soak run hits this case all the time, and a single vanished window must not poison later calls.

The Titles fixture covers odd titles that are read, decorated and written back byte for byte. There is also a no-display case where every window counts as no window. Nothing covers a window that is destroyed between calls, which is the race the soak produces. In that case the X server answers reads and property changes with errors. Those errors probably need to be treated as "no window" and not as failures. It also still needs a look whether an unchecked error left on the connection is mishandled later, or whether it upsets the next request.

I want a test that pins down both halves. First, create a window with a Latin-1 WM_NAME and write a decorated title to it so the writer has touched it. Then destroy it and check that readTitle returns "". Second, read a fresh window named "Alive" and check it returns "Alive", which shows the error cost nothing beyond itself. If the read path currently throws, or returns stale data, the implementation must map the error to an empty string.